The delete benchmark does not measure what a user actually waits for when a new plan replaces the old one. Today it fills the scene with a flat run of plain objects of one class and times deleting those. A real scene is an evaluated mixed plan: placed objects across product lines, each with everything it made beneath it. I want the benchmark to delete real evaluated plans of roughly 20,000 and 200,000 objects. Per-object cost should be taken over every object actually deleted, and the object count should be reported, so that the figures are meaningful.

Right now BM_DeleteObjects sets up a bare CQxMc, makes it current with _SetQxMc, and calls CreatePlacedObject 20,000 or 200,000 times. Each call puts one object of the class kPlainClass directly under the scene pointer. Only JtTools::DelAllPo is timed. Every object is a childless sibling with no product-line content, so whatever cost comes from deep trees, from the objects product lines create, or from other structures tied to evaluated objects is never exercised. The number it reports says little about clearing a plan in practice.

I want each iteration to start from a real evaluated plan. The evaluation benchmarks already get plan files through PlanFile(objects, passes, layout). I can take the rows layout with a single pass and hand the file to ScenarioRun together with KESSA_BIN_DIR, so the scene is built and evaluated the way the host does it. I still need to confirm that ScenarioRun exposes its CQxMc through mc() and installs it as the current one. I also need to check that DelAllPo then acts on that scene. The alternative the old code invites is to keep the synthetic setup and add fake children by hand. That would only guess at what product lines produce, so I would rather use their real output.

The argument now means placed objects, not the total. I expect plans of 4,000 and 40,000 placed objects to come to about 20,000 and 200,000 objects in all. That ratio is an expectation, not something I can state exactly. So before the timed delete, I count everything under the scene pointer with a small recursive walk over Children(). I report the count as an "objects" counter and use it in "per_object" in place of the argument. The counter keeps its iteration-invariant, inverted rate form, so it still reads as time per object. The recursion depth follows the plan hierarchy, which should be shallow. The plan is deterministic, so the count from the last iteration stands for all of them.

Setup is now expensive. Building and evaluating a 40,000-placed plan dwarfs the delete, and Google Benchmark would otherwise pick iteration counts by timed duration alone and could run setup far too often. I fix the iterations at 10 and 3, with a comment saying why. I hold the run in a std::optional and reset it inside the paused section, before emplacing the next one. That way the old run's teardown is never timed, and two large scenes never sit in memory together. After the loop I reset it once more, outside timing. QxRecorder is still reset while paused, so the recording made during evaluation does not weigh on the delete.

This means some other edits. I include optional, ScenarioRun.h, and CPO_QX.h in place of CQxMc.h, and I drop kPlainClass and the _SetQxMc calls. The header comment should now say that evaluated mixed plans of about 20,000 and 200,000 objects are deleted.

The benchmark times deletion but checks nothing about it. Since deletion now runs over full evaluated scenes, correctness after a clear matters more. A test should establish that once a scene is cleared whole and filled again, geometry queries find only the new objects. That includes a new object standing exactly where an old one stood. It should also confirm that faces and rays that belonged to old objects return nothing.